The right status bar and the dryer picture repaint on every timer tick, even when nothing they show has changed. A stopped dryer, or a picture hidden behind the warning window, still gets redrawn over and over. The status bar also repaints when neither the live status image nor the blink phase has moved. Both windows should repaint only when their drawing would actually come out different. This cuts wasted painting work, and nothing should look different on screen.

Right now repaint_status_bar calls repaint_client on the RightStatusBar panel every time it runs. animate_system_picture steps m_system_picture with the live image and then always repaints DryerPic. The painters read m_context.link_state.live_image() and draw from it. The status bar also uses m_timers.blink_on(). The picture uses the animation state and the metric units. Nothing remembers what was last drawn, so there is nothing to compare against and no way to skip.

My plan is for each painter to record the inputs it drew from, and for each timer handler to skip the repaint when those inputs still match. For the status bar, the inputs are the image bytes and the blink flag, kept in an optional pair that the painter fills in. For the picture, I want a key built in the status code: the image bytes, the animation's frame values and the units. It should hold the frames, not the tick counts, since ticks can advance while the frames stay put. Comparing the whole PictureAnimation would fail for exactly that reason. The key is recorded in the painter after paint, and it is compared in animate_system_picture after step.

Recording inside the painter means anything else that triggers a paint, such as an expose, keeps the cache correct. While the optional is still empty, the handler must always repaint. The key's frames array has to fit the fan frames plus five more values. The test should show that over many ticks the key changes exactly when the recorded paint calls change, for each animation kind. A stopped dryer should never change its key, and different units should give different keys.